The spreadsheet import's test fixtures cover too few of the hostile workbooks a user might hand us. There is no deeply nested sheet, no sheet with a million rows, and no sheet that repeats one row number. There is also no case for the formatting-only row that spreadsheet programs write at row 1,048,576. We need these inputs, built so the rejection tests and the timing/memory benchmark can use them, to confirm the import refuses or survives them within budget.

Today the fixture's bad-input list has a "far row" sheet: a question row placed at 1,048,576, expected to be refused with the row-limit message. That case is really something spreadsheet programs legitimately write as a formatting-only row with no cells, so it does not belong among the refusals. Instead I want a separate fixture for it: two questions plus an empty formatting row at the last row. The real row-limit cases become a million consecutive rows and one row number repeated 150,000 times. I also add 500,000 levels of nesting inside a cell, which should hit the depth limit.

These sheets run to megabytes, so building them as plain generators lets both badInputs and the benchmark use them. Inside badInputs the results are cached in function statics. zip gains a compression level, because deflating at 9 over a huge sheet is slow and level 1 is enough. The deep-nesting sheet must be stored uncompressed: its ratio is so extreme that the ZIP-bomb check would refuse it first, and the test would never reach the depth check. The tests should pin each reason text, and check that the formatting-row workbook still yields its two questions.